Two T-SQL behaviours don't match SQL Server. First, a table hint that names an index the table lacks is ignored today, although SQL Server fails it with error 308. The forms are WITH (INDEX(x)), INDEX = x, FORCESEEK(x (col)), and a second name inside INDEX(a, b). Second, UPDATE ... SET with variables must run as SQL Server runs it. A SET list of variables alone should leave the table unchanged and still count the rows. When variables sit beside columns, the variables go first, in the order written. Scripts that rely on either behaviour currently give wrong results or none.

Table hints are dropped on the way to SQLite because `isTableHint` treats locking and index hints alike: SQLite has no use for them. That is right for NOLOCK or ROWLOCK but wrong for an index name. SQL Server checks that name against the table and raises 308 when it is absent, so a script that passes here would fail there. I want to add `hintedIndexMissing`. Given the WITH and its closing parenthesis, it walks back past an optional alias (with or without AS) to the possibly dotted table name. It then checks every name written as INDEX = x, inside INDEX(...), or inside FORCESEEK(...). It skips FORCESEEK's own column list and skips a number such as INDEX(0).

The lookup belongs in the engine as `hintableIndex`, reached through the database names' `tableIndex` hook. It has three things to accept. The first is an index stored under its own name or under the table-qualified name that `storedIndexName` makes. The second is a PK or UQ constraint, which is never a plain SQLite index under its T-SQL name. The third is any table the database does not know, plus temp tables, table variables and reserved names, because guessing there would raise 308 on a valid query. Because the query runs behind the caller's back, the engine's last error has to be saved and restored around it.

For UPDATE with variables, I plan to rewrite the SET list instead of looping rows in the interpreter. The variables are assigned per row in written order. The columns' new values then carry those assignments, keyed on the target's row number so one row's work stays apart from the next row's. Two cases need care. `@v = col = expr` assigns expr to both. `@v = col` beside another item reads the column's old value. When only variables are set, no column exists to carry the assignments. I want to write the row's own row number back to itself, so nothing changes but every matched row is still visited and counted in @@ROWCOUNT.

The edge cases I expect are these. A TOP (...) before the target. A FROM or joined UPDATE, where the SET ends at FROM, WHERE, OPTION or OUTPUT. Compound assignments such as +=, where the equals sign has to be found after the column name. A WHERE that matches nothing, where the variable keeps its old value and @@ROWCOUNT is 0.

The tests in this form list should pin down both behaviours. For hints: create IX_Articulos_Codigo and confirm a hinted SELECT still answers. Check that INDEX(0) passes. Check that 308 comes for a missing name in each written form: plain, with an alias and NOLOCK, lowercase bracketed `index = [ix_falta]`, FORCESEEK with columns, and a join where only the second name in the list is missing.

For variables, the expected values follow from two rows with Ids 1 and 2. Summing Id into @n gives "3/2" with @@ROWCOUNT. A no-match update with lowercase bracketed names gives 0. A SUM(Precio) check afterwards shows the variable-only updates changed nothing. `Precio = @i, @i = @i + 10` gives 11, which proves variables go first. `@j = @i, @i = @i + 1` gives "2/1", while the reverse order gives "2/2". The chained form gives "3.00/4.00", and `@antes = Precio, Precio = 7` gives the old "3.00" with the new "7.00".